Pressing Cancel during a serial write does not stop it promptly. Pieces already queued keep going to the controller, and the final wait after a write ignores Cancel entirely, so the next frame still goes out. Cancel should stop further output at once. The refusal that closes an identification exchange must still be sent, so the controller knows the exchange is over.

Right now writeData checks gCancelTransfer only inside the drain loop after each piece has already been written with m_comm->output. A click that is queued before a piece is never looked at before that piece leaves. When waitAnswer is false, the method calls LinkWait::sleepSeconds(timeoutSec), which does not pump events, so a cancel cannot cut that pause short and the write reports success. I'll move the body into a private write that takes a stopOnCancel flag. Before each piece it tests LinkWait::cancelRequested(), logs that the piece was not sent, and returns false. A piece already handed to the port is still written whole. The closing pause becomes LinkWait::pauseMs, and a cancel there fails the write.

I can't just make every write bail on cancel, though. sendNack has to reach the controller even after a cancel, so it moves to a public writeDespiteCancel that passes stopOnCancel false. Its pause can still end early. The header comment on writeData has to be reworded to match. Tests should queue a cancel before the first piece, after one piece, and during the pause after the last piece, each with a very long nominal timeout. Each case should check that the write fails, that the answer is left untouched, and how many pieces were logged and received. A second test should show the refusal arriving after a cancel.